The test-control header lives loose at the top of the include path. Its resource enum is called `Kind`, which is a vague name that says nothing about what is being counted or failed. The header should sit under the runtime area like the other runtime helpers, and the enum should be named for what it is: the host resources being tracked. Every test that counts live objects or injects failures needs to keep working under the new names.

Today this Files test includes "host_control.h" directly. It calls `host::Live(host::Kind::File)` to check that opened and freed files leave nothing alive. It calls `host::FailNext(host::Kind::File, 1, 1)` so the second of three allocations fails. The header is moving under runtime/, and the enum is being renamed from `Kind` to `Resource`, so this file has to follow. I'm changing the include to "runtime/host_control.h", keeping includes in sorted order, and replacing each `host::Kind::File` with `host::Resource::File`. The arguments and the expected counts stay exactly the same. This is a pure rename, not a change in behaviour.

Other tests need the same edits: the set reader, memory, bitmap, registry, bitmap-transform and manager-window tests. They use the Memory, Bitmap, Shader and Register values as well. I'm not adding a `Kind` alias for the old name, because a second name would let the vague one live on. The tests are the check here. Each one should build only against the new path and name, and its live counts and failure injections should behave as before.